When reading an output member such as FrequentItemsets from a result automation object pushes the host past its memory limit, the failure should come back as out of memory, not as an ordinary error. The error description should carry the module's "out of memory: " report, and the host should receive that same message.

Today, reading an output member through the result's IAutomationObject::Get goes through the ordinary error path when producing the value fails. I expect a memory failure while building the value is probably caught by a general handler and reported as a plain failure. That loses the distinction a host needs: running out of memory is something it may handle differently from a broken call. So Get should return kAutomationOutOfMemory. ErrorDescription should begin with "out of memory: ", and that exact text should be the last entry in the host's messages. I still need to look at the member-getting path and at how the analysis method reports its own memory exceptions, so that both share one report.

The test should run an analysis successfully with Run(true, ""). Only after that should it lower the limit with host_.SetMemoryLimit(1), so the run itself is unaffected and only the member read goes over. It should then pin down three things: the status code, the prefix of the description, and that the host message equals the description exactly.